A linearised bootstrap needs each trace's own tally at a fitted model, kept in trace order. Today the E-step only returns tallies summed over all traces. When the traces live in chunks elsewhere, including in another process or behind a Python callable, there is no way to get, send or rebuild those per-trace rows. That is wanted so bootstrap resampling works in both cases.

Today flatExpectation runs a SpanSource E-step and flattens the summed tally. flatTally's fixed part is flatTallySize(k) entries, and any per-trace emission tallies follow it. A resampling bootstrap needs each trace's complete tally separately, so I'm adding a traceTallies(model) method to ExpectationSource that returns one Tally per trace in trace order. The flat helpers then mirror the summed ones. flatTraceTallies writes each tally's fixed part as one row, leaving the per-trace parts out, so rows from consecutive chunks simply concatenate. traceTalliesOfFlat cuts a flat buffer back into `traces` rows by calling tallyOfFlat with zero per-trace tallies.

I keep the rows fixed-width rather than reusing the perTrace layout, because fixed rows split and join cleanly across chunks. The size check must throw std::invalid_argument when flat.size() is not traces × flatTallySize(k). The span overload does the same checks as flatExpectation: checkModel first, then checkScaleCount against the trace count. The Python CallbackSource and the shared test ChunkedSource have to implement the new method. Tests should check that rows from chunks match one-process rows in order, and that a wrong-sized buffer throws.